When profiling the load test, the server's worker threads and the client-side worker threads cannot be told apart. Both pools run over their own io_context, but every thread shows up under the same generic process name in profilers and thread listings. Attributing CPU time to the server under test versus the load-generating clients then takes guesswork. Each pool's threads should carry a distinct, recognisable name so profiles split cleanly between the two sides.

The load tool builds two ThreadedContext pools in main: one of options.server_threads threads that runs the network stack, and one of options.client_threads threads that drives the simulated clients. Each pool's constructor starts its threads with a lambda that only calls io_.run(). Nothing labels them, so a profiler shows them all the same way. The simplest fix is for each thread to name itself before entering io_.run(). I'll give the constructor a name argument that the lambda captures, and call pthread_setname_np on pthread_self() first. Naming from inside the thread avoids reaching into std::thread's native_handle after launch, and the name is already set before any work starts. I'm making the parameter required rather than defaulted, and dropping `explicit` since the constructor now takes two arguments. That way both call sites must choose a label, and I'll use "load-server" and "load-client".

Edge cases: Linux limits thread names to 15 characters plus the terminator, and an over-long name fails. Both labels fit. The two-argument pthread_setname_np is the Linux/glibc form, which needs a look if this ever builds on macOS. I'm ignoring the return value because a failed name is harmless. The pointer must stay valid until each thread has named itself, and string literals do. <pthread.h> needs including. There is little to test automatically beyond the tool building and running; checking thread names in a profiler or /proc confirms it.